The interrupted-walk test checks only that a stopped walk's log is a byte prefix of the whole walk's log, that it ends at a line end, and that a "main memory full" line shows up somewhere. It does not check that every memory-full line due by the stop point was actually written. A stop could drop memory lines still held in a pending batch and the test would pass. The test should pin down the exact number of memory lines (main and add) in an interrupted log, so that an interrupt never loses them.

Today `StoppedWalk` runs a walk on stores of 8 keys, wrapping the evaluator in `StoppingEvaluator`. That wrapper counts evaluations and sets the stop flag to SIGTERM at the stopAt-th one. The function returns the log text and the evaluation count. The test runs the whole walk once, then stops it at several points with both the fast evaluator and the speculative one on 3 threads. For each cut it asserts that the cut is shorter than the whole log, is a prefix of it, and ends in "\r\n". Across all the cuts, at least one must contain `MainMemoryFull`. Nothing ties the number of memory lines in a cut to where it stopped. A log that is correct but missing the batch of memory lines still pending at the stop still passes the prefix check, because it is simply a shorter prefix.

To know how many memory lines should be there, I need more than a count of evaluations. I need the scenarios themselves, in the order the walk asked for them. So `StoppingEvaluator` records each key it is asked to evaluate, and `StoppedWalk` returns a small record holding the log and those keys. The whole walk then gives the evaluation count as the size of that key list, and it also gives the sequence I can replay.

For the expected count, I replay the first stopAt keys into a fresh `ScenarioMemory` set up by `PrepareMemory` with the same main capacity, and add up `mainFull + addFull` from each `RememberKey` outcome. This leans on the fact that every key the evaluator sees was new to the walk and so was offered to the stores. Keys the walk had already seen go through `Remembered` instead, not `Evaluate`. If that assumption is wrong, the counts will disagree and the test will tell me. The store capacity is used in two places, so it becomes one constant to keep the walk and the replay in step.

I replay from the whole walk's keys rather than the cut walk's own keys. The speculative evaluator on several threads may ask for keys ahead of the walk, so its own record could be longer or ordered differently. The whole walk's first stopAt keys are what the walk had committed to when it stopped. I should still check that the stop really lands right after the stopAt-th evaluation for both evaluators. If the speculative one writes memory lines for more or fewer keys, the equality will expose it, and that is exactly the property I want to hold.

To count lines in the log, I search for every occurrence of both `MainMemoryFull` and `AddMemoryFull`. I need to confirm that neither string is a substring of the other, or of some other log line, or the count will be off. The existing "memory lines written somewhere" check can reuse this count instead of a single find.

The test should therefore pin down, for every stop point and both evaluator kinds, that the count of memory lines in the interrupted log equals the count a replay of the first stopAt keys produces. Nothing may be left unflushed in a batch. The existing prefix and line-end checks stay as they are. The stop points 1 and 2 sit before the stores fill, so they cover the case where zero memory lines are expected. The later stop points should cover cases where both kinds of line are due.